Hashing words in WordTable is slower than it needs to be: every full 8-byte chunk of a key is assembled one byte at a time. Word lookups are on the hot path of scanning, so long words pay for this. Chunk hashing should be a plain word load, with table behaviour unchanged.

The hash walks the key in 8-byte steps and mixes each chunk through Load(p, 8). Load is a backwards byte loop that shifts and ors each byte, so the value is low byte first on every machine. That loop suits the short tail, which is under 8 bytes, but in the main loop it costs eight dependent shifts per chunk. I want a separate Load8 that does a single std::memcpy into a uint64_t, which compilers turn into one unaligned load. I keep Load for the tail rather than making it memcpy-based too, because a variable-length copy needs zeroing and is no cheaper for a few bytes. I also update its comment to say n is below 8.

The catch is that memcpy gives native byte order. The chunk values match the old ones on little-endian machines, but on big-endian ones they differ, so hashes are no longer the same everywhere. The table only needs hashes that are consistent within a run. I still need to check that no hash value is stored, compared across machines, or expected by a test. I also need to confirm <cstring> is included. Tests should check lookups for keys of length 0, 7, 8, 9 and 16, so the boundary between the loop and the tail is covered, and that on little-endian Load8 equals Load(p, 8).